The legacy report commands do not match the other legacy commands. `legacy dump` pointed at a port that does not exist says the unit "did not answer. Check the cable" and never names the port. `legacy usage` uses its own wording when the unit stays silent. Reports should fail the same way as every other legacy command, so users get an accurate message.

Today a dump against a missing port reaches the user as the shared no-answer sentence. So a typo in `--port` looks like a cable fault. The usage report, when the unit never answers, says it "did not answer the usage report command", which differs from the wording elsewhere. The legacy command tests already expect a missing port to fail with the port's name, "ttyNone", in the error. The reports probably open the port and word their failures on their own instead of going through the path the other legacy commands use. I'd rather have the reports share that path than patch each message in place. Patching would leave a third wording waiting for the next report.

For the tests, I keep each report case's exit status of 1 and its check that no page file is written. Only the error text changes. The usage no-answer case should find "did not answer. Check the cable". The dump case with a nonexistent port should find "ttyNone", and I rename it to say it names the port rather than the unit.